The shape tool and the fill tool each work out by hand which squares to redraw after a stitch run, a square wider on every side. The grid surface also repeats the clipping that the repaint does. This should live in one place, so that the tools and the clearing never drift apart and leave stray glyphs or cut lines behind.

Today ShapeTool::release, after CommitUndo, builds a SquareRect from GetStitchRunRectLeft/Top/Right/Bottom. It goes one square out on each side because glyphs and cut lines reach past their squares. Left and top are held at 1 or more, right and bottom are simply plus one, and everything is cast to int16_t. FillTool::press has the same expression word for word. Separately, GridSurface::clearUnderSquares restates how RepaintSquares cuts a request down to the visible squares and the pattern. That is three copies of rules that must agree. If the margin or the clipping changes in one copy and not the others, redraws come out wrong.

I am moving the widened run rectangle into one editing helper, RunSquaresAndNeighbours, which takes the pattern. Both tools call it, and the comment about glyphs goes with it. I am not building the margin into repaintSquares itself, because other callers probably pass exact rectangles. I am also pulling the clipping out of RepaintSquares as SquaresToRepaint, so clearUnderSquares clears exactly the squares that get drawn. Edge cases are runs touching column or row 1, where the margin must not go below 1, and runs on the last column or row, where right and bottom overshoot and rely on SquaresToRepaint clamping them to the pattern width and height. A test should check that the helper matches the old expression for edge and interior runs, and that clearUnderSquares and RepaintSquares agree on the range. I still need to check whether ShapeTool still needs <algorithm>.